On a simulated bus, --delay makes every device answer equally late. There is no way to make only one device slow, so a master's handling of a single sluggish slave among prompt ones cannot be tested. --delay should also accept one delay per ID.

Today --delay is parsed as a single number into Options::delayMs. PtyDevice::handle adds that value to every reply, whichever device answers, so the delay belongs to the line rather than to a device. To vary it per device, I am moving the delay into DeviceConfig and exposing it from Device through delayMs(). handle then uses the answering device's value. The option now goes through the existing comma-list parser, the same mechanism --model and --uid use. I am generalising parseHexList into parseNumberList with a base argument, keeping parseHexList as a thin wrapper, and parsing delays in base 10 with the same 600000 limit. The single-value case stays simple: the first entry goes into the base config d, and busDevices copies that base to every device.

When the list has more than one entry, busDevices assigns entry i to device i and rejects a length that does not match the ID count, giving an error in the same form as --uid's. The help text needs the new per-ID form. The test should confirm that --id 1-3 with --delay 0,80 exits with code 2 and says "one per ID (3)", just like the mismatched model list.